Linking names inside declarations uses far more memory than it should on large documents. The linker keeps a freshly escaped copy of every section's name, even when escaping changes nothing. Its lookup structure for names that contain word breaks grows with every character of those names, so long names are expensive. It can also only be built from full section records, so the page writer has to keep those records alive. I want the linker's memory to grow with the number of names rather than their length, and to work from just the names. The produced links must stay exactly the same.

Today the linker binds a reference to the whole vector of SectionRecord and reads only each record's Name. It reads that Name in two places: when escaping into words_, and when quoting the HREF in link. For each name, words_ holds the result of EscapeSourceCode, which is always a new string. Names with word breaks go into a plain character trie. There is one node per distinct prefix, with trieName_ indexed by node, and the edge table is sized to at least twice the total character count. The trie therefore costs memory for every character of every spanning name, and long qualified names make that large.

I'll decouple the linker from SectionRecord. It gets a constructor that takes a vector of names by reference, and the page writer can pass the names it already holds. The existing SectionRecord constructor stays. It copies the names into an owned vector and points names_ at it. ownNames_ has to be declared before names_ so that it is built first. Because names_ may point into the object's own storage, a copy would leave it pointing at the original's vector, so copying must be deleted. That also suppresses the implicit move. Both constructors share a build step.

For words_, a name that contains none of '&', '<', '>' is stored as the same QString. Implicit sharing means no new buffer is allocated. This relies on EscapeSourceCode changing only those three characters, which I still need to confirm. If it touches anything else, the shortcut would change the links.

The main work is compressing the trie. Each node records the name ending there, plus a label given as (section, from, length) pointing into words_. The edge key stays (node, first character). Inserting a name either hangs a new leaf holding the rest of the word, or walks an edge while characters agree. If the walk stops partway along an edge, a middle node takes the agreeing part. That node replaces the parent's edge, and the old node keeps the remainder by advancing from and shrinking length. Replacing an edge means SetTrieEdge must overwrite a slot whose key already exists instead of probing past it. Each insertion adds at most a leaf and one split node, so there are at most two nodes per name. That lets me size the edge table from 4 times the number of spanning names rather than from characters. The table stays at most half full.

I considered keeping the per-character trie and just shrinking its node type. That still scales with name length, so I prefer the compressed form. Matching in AddSpanning changes to fit it. After TrieChild finds an edge by its first character, I check that the whole label fits in the remaining text. I compare the rest of the label directly against the text, then advance q by the label's length. Delimitation is checked only at node boundaries. That is enough, because every name ends exactly at a node, since insertion splits edges wherever a name ends.

Tests should pin down link output for several cases:
- names sharing a prefix and diverging partway along an edge;
- a name that is a strict prefix of another, inserted both before and after the longer one;
- text that ends in the middle of an edge label;
- names containing '&' or '<', which must match the escaped text while the HREF still quotes the raw name.

The output should match what the current per-character trie produces for the same inputs.